When the parser targets Hercules, it matches statement keywords case-insensitively. So `If`, `WHILE` or `Default` are read as `if`, `while` and `default`. Hercules treats names as case-sensitive, so these spellings are not keywords there. The parser should match keywords exactly as written for that target. It should also give a clear error when a word differs from a keyword only in case, and name the intended keyword. The other targets keep their case-insensitive matching.

Right now `IsKeyword` always compares through `SameWord`, which is probably a case-insensitive comparison, whatever the target. The constructor only records the target in `CLike_`, for operator ranks. The label check in `Statement` calls `SameWord(first.Text, "default")` directly, so it is case-insensitive too. For Hercules that is wrong: `Default:` should probably be an ordinary label, and `If (...)` should not become an if-statement.

I will store a `CaseSensitive_` flag, set when the target is `TTarget::Hercules`. `IsKeyword` will then use exact string equality when the flag is set, and `SameWord` otherwise. Having `IsKeyword` own the decision is simpler than adding a second case check at every call site. The label test should call `IsKeyword("default")` instead of `SameWord`, so it follows the same rule. Silent exact matching alone would make `If (x)` parse as something else and give a confusing error later, or no error at all. So at the start of `Keyword()`, when the flag is set, I check the current word against the statement keywords: if, else, while, do, for, switch, case, default, break, continue and function. If it matches one ignoring case but not exactly, I `Fail` with a message that suggests the correct spelling.

I need to review the keyword list against whatever `Keyword()` actually dispatches on, so none are missed. I also need to look at other `SameWord` callers that may bypass `IsKeyword`. Because the label test in `Statement` runs before any keyword dispatch, `Default:` becomes a label before it can reach that early failure in `Keyword()`. I should confirm the order in `Statement`. Tests should pin down several cases. Under Hercules, lowercase keywords still parse and `If`/`WHILE` give the case error naming the keyword. Under the other targets, mixed-case keywords still parse as before. The `NameRange` comment in the statement struct should also mention that it can hold a keyword's position.